Importing a big list file is slow and uses too much memory. Every line is split into up to four separate strings, and those strings are copied again into each row before the row is normalised and stored. Large lists should import quickly and without the peak memory of all those per-field strings. The rows they produce must stay exactly the same: same texts, same sharing of the last field, same handling of empty fields.

Today List_Line holds `fields[4]`, four separate QStrings, one per trimmed tab-separated field. List_Line_Row takes the line by value and moves or copies those strings into a BarcodeRow, and the text for each column is chosen by an inline `source` table. For a file of many lines, that means several heap strings per line, made only to be thrown away once the row is normalised into the store. I want a line to keep its one text plus four (from, size) pieces, with `field(k)` returning a QStringView. A cell then becomes a single piece covering its whole text. List_Line_Row can take the line by const reference and convert only the views it really uses. A new List_Line_Texts gives the four texts of a new row as views. That lets the import normalise them (through a Normalise_New_Texts on views, alongside the QStringView overloads of Check_PQ_Number and friends) without building a BarcodeRow at all.

The source logic has to be pulled out so both paths share it. Unticked texts get -1, and a ticked text past the line's fields takes the last field read, starting with the value. I still need to check that reads like Cell and separator checks work on views. Tests should cover a cell filling every ticked text, missing fields reusing the last field, and empty header, footer or quantity keeping the overwritten row's text. They should also check that List_Line_Texts matches List_Line_Row with no row overwritten.